When 单字 (a one-character given name) is chosen, the advanced filter dialog still leaves rows 2 and 3 of every page active. Those rows have no effect on a one-character name, so users set conditions that are silently ignored. While 单字 is chosen, those rows should be shown as unusable and the dialog should explain why. Their values should be kept for the next two-character request.

For a one-character given name, only row 1 of the filter dialog is tested; rows 2 and 3 play no part. Today the dialog does not reflect this, so the unused controls look live. I want a rule in the filter core that, given the appearance list, disables every control whose row is 2 or higher. The dialog would apply it on top of DialogAppearance while single-character mode is on. This keeps the rule testable without Qt. To find a control's row, I look up its FilterControl, take its row box with RowBoxOfTag, and read the last digit of the box name ("chk3_2" gives 2). An unknown name, a control with no row box, or a row box with an empty name gives 0, so the stroke-kind controls stay untouched.

The rule only changes `enabled`. It leaves ticks and values alone, so they survive for the next two-character request. On the dialog side, OK must skip the fixed-character checks for chk1_2 and chk1_3, because the user cannot reach those boxes to fix them. The shown ticks still have to be stored. Tests should pin down that RowOfControl returns 1, 2 and 3 for row controls and 0 for the stroke kind and for unknown names. They should also check that only row-2 and row-3 entries end up disabled.